The key info list on a device page shows raw hex triples as key functions. Its key names fall back to a button's resource text or "key_N". It also lists keyboard places that have no key or no cap. Users should see readable key names and function texts in the chosen language, with macro keys showing the macro's name.

Right now the default FunctionNamer formats bytes 2–4 of the KeyEntry as an uppercase hex triple. In RebuildKeyInfo, the name comes from KeyNames(). If that is empty, it falls back to ResourceText::Key(button), then the "resourcetooltip" property, then "key_%1". Every entry in KeyList() gets a row, even keyboard places with no key and buttons that are hidden on this product. The header comments on FunctionNamer and KeyNamer describe these old defaults.

I'll make both namers optional. When they are unset or return empty, the row uses KeyFunctionNames: KeyLabelKey(kind, key) for the name and FunctionText for the function. FunctionText gets the language texts and the macro names. I skip rows where the label is empty or the button is hidden. I load the macro list from the device data folder only when some key is a macro. The header comments need updating to describe this. The test should check the mouse row texts, the keyboard row count of 114, a macro key showing "Macro: " plus the macro's name, and the texts after a language switch.